Attaching an object through the scene takes a raw pointer, so nobody can tell whether ownership passes. A refused child simply leaks, and callers patch around that with hand-rolled unique_ptr release tricks. Attaching a new object should take ownership and delete what is refused. Moving an object that is already in the tree should leave a refused object where it was.

Today nE_Scene::AttachObject(parent, child) calls parent->AddChild(child). It then loads or releases the child's resources, depending on whether the parent's root is the origin or the storage. It is used for two different jobs. One is handing over a freshly created object, as in ObjCreate's unique_ptr-and-release dance. The other is relocating an object that already hangs in the tree, as in ObjAttach, ObjDetach, CloseWindow, the fuzzer loop and nE_Module::Run. I am splitting the two. AttachObject will take a std::unique_ptr and deletes a refused child. MoveObject keeps the raw pointer and goes through MoveChild, so a refusal leaves the object in place. Both share a private FollowRoot that does the resource step.

Every caller that relocates has to switch to MoveObject. Callers that create, and the test helpers, pass ownership instead. This guide test detaches the guide to storage and reattaches it to the layer, so it becomes MoveObject. The test should still pin down that the page number disappears while the guide sits in storage, and that the guide is read only once.